Advancing the expected line to the next point is on a hot path, and it is slower than it should be. It copies the stored words out to bytes, edits a digit and copies them back, and those byte writes next to a word that was just read stall the processor. The next point's text should be produced faster, without that round trip, while the result stays the same. Digits of 9 still roll over, a point that needs one more digit is still written anew, and nothing advances past the maximum point count.

Today `NextLine::Carry` memcpys `words_` into a char buffer, walks back from the point's last digit at `length_ - 2` turning each '9' into '0', and then does one of two things. If it reaches a space, or if `point_` is at or above `FrequencyAxis::kMaxPoints`, it calls `Expect(pass_, point_ + 1)`. Otherwise it increments that digit, bumps `point_` and memcpys the buffer back. The cost is the byte stores into a buffer that was just loaded as words, and the word reload that follows them, which can defeat store forwarding. The fix is to do the carry in the words themselves.

`Expect` already works out where a byte sits inside its word for `digitShift_`, taking byte order into account. I'll pull that into a local helper, `ShiftOf`, and use it both there and in `Carry`. For each digit I read the byte at that shift from `words_[digit / 8]`. A space means the point gains a digit, so I fall back to `Expect`. Any other non-'9' byte gets one added at its shift, and `point_` goes up. A '9' gets nine subtracted at its shift, which turns it into '0'. None of this can carry or borrow into a neighbouring byte, since '0' to '8' plus one and '9' minus nine both stay within the byte.

The maximum-point check moves to the front, so no digit is touched first. At the limit I'll set `length_` to 0 directly rather than call `Expect` with an out-of-range point. I still need to confirm in `Expect` that this matches what it would have done there. Tests should cover:
- a plain increment;
- single and repeated rollovers (9→10, 199→200, 999→1000), with the last going through the space path;
- a digit run that crosses a word boundary;
- the behaviour at `kMaxPoints`.

Each case should be compared against freshly built `Expect` output.